The analog.cfg we write is misread by the analyser in two ways. A profile value holding a blank, a tab or '#', or ending in a backslash, is written bare, so the analyser cuts it short. Examples are a log path like "/srv/web logs/access.log", an Apache format string, or a mark character of '#'. Separately, when log type overriding is on, LOGFORMAT and APACHELOGFORMAT are written after LOGFILE, and the analyser ignores them there. Values should reach the analyser whole, a value the user has already quoted should be left alone, and the formats should actually take effect.

At the moment every single-argument command goes through LineBuilder::command, which joins the keyword and the profile value with nothing in between. The analyser reads the rest of such a line as one argument only if it has no blank. A '#' starts a comment, and a trailing backslash probably means something to its line reader. So any such value arrives truncated or swallowed. The same helper also writes the two header comments, "# Settings from" and "# Created:", which only works because nothing is done to the value.

I'll put the enclosing in one place rather than at each call site. That is a free function, AnalogArgument, declared in the header so tests can check it directly. command will wrap its value with it, and commandIfSet and the integer overload will probably pick it up through command. The rule: if the value is already enclosed by a matching pair of double quotes, single quotes or parentheses (and is at least two characters long), the user did it on purpose and I keep it. Otherwise I enclose only when it contains a blank, tab or '#', or ends in a backslash. I prefer double quotes, then single quotes if the value holds a double quote, then parentheses if it holds both. When it holds both quote kinds and a ')' as well, there is no enclosure left, so I return it unchanged and let the analyser warn, rather than invent an escape it doesn't know. Plain and empty values stay as they are, so most existing output does not move.

Because command now encloses, the two header comments must switch to plain line() calls. Otherwise a profile name with blanks would show up quoted inside a comment. Other verbatim lines, such as headings, lists and the free commands, already go through line() and are not affected. The class comment should say which lines are verbatim and which are enclosed.

The ordering bug is independent. The analyser applies a LOGFORMAT only to the LOGFILE commands after it. So when LogTypeOverride is true, LOGFORMAT and APACHELOGFORMAT have to be written before LOGFILE, under "# I/O". DEFAULTLOGFORMAT and APACHEDEFAULTLOGFORMAT stay in the "# Logfile type overriding" block after NOROBOTS. I'll note why in a comment so nobody moves them back for tidiness.

Tests need updating and extending. MARKCHAR "#" is now quoted. The override case should pin the full sequence: LOGFORMAT and APACHELOGFORMAT (single-quoted, since the format holds double quotes) come before LOGFILE, and DEFAULTLOGFORMAT and the double-quoted APACHEDEFAULTLOGFORMAT come after. A profile name with blanks and '#' must appear unquoted in the header comment. LOGFILE and OUTFILE with blanks get double quotes, and HEADERFILE in parentheses and FOOTERFILE in single quotes are kept as given. A table test of AnalogArgument itself should cover plain, empty, blank, hash, trailing backslash, each quote fallback and the unenclosable case.